Pasting text that contains several lines into the channel command input quietly merges everything into one line. Before a multi-line paste is joined, the user should be asked, since merging lines they did not intend to join could send an unexpected command. Choosing to join should still give one clean line.

Right now a paste with line breaks and control bytes goes straight into the input. The existing test PastedLineBreaksAndControlBytesStayOneLine checks that "> " followed by a clipboard holding "one", "two", "three", "4" with a NUL and "x" ends up as "> one two three4x", with no question asked. The paste handling is probably in the input widget or InputEditMenu. I plan to have it open a QMessageBox whenever the clipboard holds more than one line, offering a join choice as an action-role button next to the usual cancel. Showing a box turns Ctrl+V in the test into a blocking call, so the test must answer it.

In the test I use a WhenModal helper that clicks the ActionRole button when the box appears. That is the join path, and the expected text stays "> one two three4x" in both PlainLine() and Line(). I pick the button by role, not by label, so wording changes won't break the test. A single-line paste should never show the box. The cancel path needs its own test later.